The reader can turn a YAML sequence into a vector generically, but a mapping of text keys to values can only be read by hand, as `meta` does today. Upcoming schema readers for motifs and saved queries need the same thing for other value types. Mapping reading should be reusable, with one consistent rule for repeated keys.

Right now `Reader::meta` does the mapping work inline. It calls `expect_mapping`, walks indices up to `doc_->length(mapping)`, reads each key with `text` and each value with `texts`, and assigns into a `MetaMap`. Because the assignment goes through `operator[]`, a key that appears twice keeps its last value. The header already has a generic sequence helper that takes a `read` callable and uses `decltype(read(node))` as the element type. The new readers will probably want keyed maps of other element types, and copying that loop each time invites drift, for example someone later using `emplace`, which would make the first value win instead.

I'll add a `map_of` template next to the sequence helper. It takes the same style of callable and returns a `std::map<std::string, ...>`, which needs `<map>` included. Then `meta` becomes a call to it with a lambda around `texts`. That only holds if `MetaMap` is that same `std::map` type, so I need to check its definition. I keep the assignment semantics and state in a comment that the last value wins. Tests should pin three things: a repeated key yields its last value, an empty mapping yields an empty map, and a non-mapping node still fails through `expect_mapping`.